When a chart draws marks, it builds every visible point's mark text, even though the series' mark-text handler discards almost all of them. On a day of points where only a handful carry marks, that is wasted work. Points that will get no mark should not have their text made, and the drawn chart must look exactly the same as before.

Today the series header offers only OnGetMarkText. Its handler receives the text the chart has already built, such as a value formatted with its thousands separator, and can only blank it afterwards. The mdi window's handlers blank most texts, so formatting them is wasted. I am adding an event to the series class, OnMarkWanted. When it is assigned, the chart asks it before drawing a point's mark, and a false answer means no mark and no text is built. It is not streamed. It has to agree with OnGetMarkText: a refusal is allowed only where that handler would return an empty text. I put it alongside OnGetMarkText rather than changing that event's signature, which would break every existing handler.

Elsewhere, DrawMarks has to consult the event. GetMarkText called directly must still return the handler's text. Replacing a series has to carry the filter over together with the text handler. The window also needs a filter for each rule, one that, apart from series A's filter, which refuses every point, refuses only when it knows the text: mark style smsLabel, the default value format and an empty label. Tests should check that refused points are never asked for their text, that every refused point's text is empty across labels, values near 999.9995, infinities and NaN, and both thousands-separator settings, and that the picture stays byte-identical.